The parameter resolver works out switches, unit words and values by setting a parameter to other values and reading what it displays. Each of these probes saves the parameter first and has to put it back by hand before every exit, and that is easy to get wrong: an early return or a thrown exception can leave the parameter moved. The value search is also one long function that is hard to follow. The resolver should always leave a parameter as it found it, on success and on every error. Error messages should read the same as today.

Today IsSwitch, LabelWordValue, CheckNumberForm and SearchByDisplay each read FAccess.Get(index) into a local `before`, move the parameter around to read displays, and then call FAccess.Set(index, before). SearchByDisplay does this more than once. It restores right after its coarse grid scan, again in the "has no setting" error branch of the bisection, and again before the final return. Every new return has to remember to restore. An exception thrown by Display or a string operation also skips the restore, so the plug-in is left at some probe value and the next read or render sees a parameter the user never set.

The fix I want is a small scope guard next to TParamAccess. It reads the value when it is built and sets it back in its destructor. Copy and assignment are deleted so a restore cannot run twice. The other way the code suggests is to keep adding FAccess.Set(index, before) before each return. That is exactly what has already spread across four functions and will break again the next time someone adds an error path.

In IsSwitch and SearchByDisplay the guard covers the whole function. In LabelWordValue and CheckNumberForm I put it in an inner block, so the restore still happens where it happens now: right after reading the display at 1.0 in LabelWordValue, and right after the suffix scan in CheckNumberForm. The later code in those functions then runs with the parameter back in place, as before. In SearchByDisplay the restore used to come straight after the scan. Now it comes at function exit, after any bisection, and the parameter still ends up where it started.

While I am in SearchByDisplay I split it up. ScanDisplays does the grid scan and works out whether the numbers rise or fall. CheckInRange builds the below/above message in one place. BisectTo does the two bisections and the stepped-parameter check. SearchByDisplay keeps the text-run match and the "never shows" message, then chains the range check and the bisection. The "has no setting" tolerance used hi − lo from the caller. BisectTo now computes the same span as the absolute difference of the first and last scanned numbers, which is equal. The below and above messages must keep their exact wording, including which end is shown first when the display falls. These new members need declarations in the header, along with the scan struct.

Some edge cases to keep in mind. Get followed by Set of the same float is the same round trip the code already did, so a plug-in that quantises on Set behaves no worse than now. The scan result is passed by const reference and never touches the parameter itself. Only the guard restores it. In CheckInRange, `lo` and `hi` come from the first and last numbers, which are only meaningful when the scan is monotonic. The caller checks that before calling.

A test should use a fake TParamAccess that records its value. It should assert that Get returns the original value after every path: IsSwitch; LabelWordValue with on and off words; CheckNumberForm with a shown and an unshown suffix; and SearchByDisplay for a text hit, "never shows", below range, above range, a stepped "has no setting", and a bisected success. A second case should have Display throw partway through a scan and check that the value still comes back. The error strings should be compared word for word with what they are today.